When a database is cloned, the new database's default character set is always taken from the source code page the user chose for the connection. That is not the source database's real default character set. Users also cannot ask for a different one. Catalogue texts such as names and comments can also be transliterated or mangled on the way.

What is wanted:
- The clone gets the character set the user asked for, or else the source's own default.
- That choice is shown in the job summary.
- Schema texts arrive byte-for-byte.
- Database and DDL triggers are created only after everything else, so they do not fire while the clone is being built.

Today the job's `CreateDestination` uses `settings.srcCodePage` for `DEFAULT CHARACTER SET`, which confuses the connection code page with the database's default. `ConnectDestination` always attaches with `settings.dstCodePage`, so the create and complete passes write catalogue text through whatever code page the user picked. The job itself runs three `RunPass` passes over the frames.

I want a `DefaultCharacterSet()` that prefers a trimmed `settings.defaultCharset`. Failing that, it reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE` while the source is attached, caches the result in `sourceCharset_`, and falls back to NONE. The value is cached because `CreateDestination` probably runs with the source detached. That is why `LoadFrames` reads it early, and the summary can show it from there too.

I also need a `ConnectDestination` overload that takes a code page, so the schema work can attach as UTF8 while the source is read with NONE. The existing no-argument form keeps its meaning by delegating to it.

The create and complete passes become a `SchemaPlan` member, `plan_`, filled by `PlanSchema` and executed by `RunPlan(phase)` for three phases: before data, after data, and final. The job, not each frame, owns ordering by dependency.

Tests should pin down the following:
- An explicit default charset wins over the source's.
- A null or empty source value yields NONE.
- A comment on an object planned in the final phase is itself planned in the final phase.